The test for the split-series exercise no longer builds against the project's current naming. The library types now live in the `forms` namespace instead of `vb`, and the global screen accessors are reached through `screens` instead of `forms`. This test needs to follow, as the neighbouring exercise and shell tests do.

One test also passes without testing anything. `theCompleteSeriesOfTenFitsTheList` clicks on a form that is never shown, so the series list stays empty and its size check is vacuous. It should genuinely fill the list before measuring it.

The file opens with `using namespace vb;` and reaches screens through `forms::frmmecenaat1()`, `forms::frmkiesbasis()` and `forms::frmsplitsrijenA()`. The same pattern appears in `openFromChooser` and in the test that stops and reopens the exercise. With the library namespace now `forms` and the accessors under `screens`, these names clash or fail to resolve. I change the using-directive to `forms` and qualify every accessor call with `screens::`, matching the sibling test files. The rename is mechanical, and the assertions and click sequences stay exactly as they are.

While touching the file, I looked again at `theCompleteSeriesOfTenFitsTheList`. It gets the form through `h.program().form<frmsplitsrijenA>()` but never shows it. A hidden screen drops every click, so `cmdgetal[10]` and the `cmdstart` clicks do nothing. `lblmemo[0]` stays empty, and the bounding-rect comparison trivially holds. Going through `openFromChooser` would also show the form, but it drags in the welcome screen and chooser for a test that only cares about layout. Calling `f.Show()` directly is the smaller step, and I add a comment explaining why it is needed.

A show call alone could still leave the test silently vacuous if something else swallows clicks later. So before measuring, I assert that the memo caption ends with the last line of the full series, "\r\n10 = 10 + 0". That pins down that all eleven start clicks from 0 through 10 landed and that the text really covers the whole series. Only then does the font-metrics check mean anything.